Reading and writing number files rely on fragile tricks that leak out of the classes that own them. Reading copies short lines sixteen bytes at a time, so every read block must carry spare readable bytes past its end. The list exposes a two-step "reserve, then confirm" build protocol. The file writer exposes its raw scratch buffer, and two writers repeat the same unpack-and-CR-LF code. I want reading to take a line straight from the block with no over-read requirement, and callers to write a packed number with one call. The writer's scratch space should stay private. Output must not change.

Today `LineSplitter::feed` has three paths for a complete line. If nothing is pending and `PackedDigits::Pack` succeeds, the key goes straight in. Otherwise, with nothing pending, it calls `appendRoom`, does a `memcpy` of `NumberList::kSlack` bytes for short lines (or the exact length for longer ones), and then calls `appendWritten`. `appendWritten` tries to pack again or falls back to `takeWrittenText`. That fallback even shuffles a long text up eight bytes with `memmove` to make room for its length prefix. The fixed-width copy is why `State::block` is allocated `kReadBlock + NumberList::kSlack` bytes. The whole arrangement is a contract spread across three places to save one exact-size copy on lines that are not numbers anyway.

I'll collapse the no-pending case into `list.append(QByteArrayView(p, q - p))`, the same call the pending path already makes. It probably tries `Pack` first and falls back to `appendText`, but I should confirm that `appendText` covers the `kLongText` length prefix the way `takeWrittenText` did. Once that holds, `appendRoom`, `appendWritten` and `takeWrittenText` have no callers and go. The block shrinks to `kReadBlock`, and the splitter's comment loses the slack requirement. I'm not keeping the split fast path because numbers, the common case, were already packed without a copy.

On the writer side, `room`/`advance` are public only so `WriteNumberFile` and the `Sink` in `WriteSorted` can unpack a key in place. Both copies do the same work, though one uses `kMaxPackedDigits` where the other uses `PackedDigits::kMaxDigits`. I'll give `NumberFileWriter` a public method that unpacks a key and appends CR LF, and make `room` private with `advance` dropped. `kSlack` stays, because the unpack still writes sixteen bytes whatever the digit count. Its comment should now say that writers of packed keys need it, not builders. I should grep for any other user of `room`, `advance` or the removed list methods.

Tests should pin reading lines of lengths around sixteen, lines ending exactly at a block boundary, and a CR LF straddling blocks. They should also cover non-numeric text both below and at or above `kLongText`, and numbers with the maximum digit count. For writing, they should check byte-identical output for packed keys, including when the buffer is nearly full so `makeRoom` triggers, both from `WriteNumberFile` and from sorted output.